A solid RAR 4 comic book comes up short. The book stops at the second page, and later pages are missing from the list, even though the archive holds them all. Every page should be listed, whether the entries are compressed or stored. Each page should then either read back whole or fail with a clear "compression method not supported" reason, never vanish silently. Readers of older solid .cbr files otherwise lose most of their book without being told why.

From what the new test's comment says, libarchive stops at a solid RAR 4's second entry. 7-Zip's library, as built here, decodes only stored entries. So neither route alone gives the whole book. The listing has to come from reading every header, and reading a page must be kept separate from listing it. A failed read should then be diagnosable as UnsupportedMethod rather than Damaged or absent. The fallback to 7-Zip for the stored case, and the listing that walks all the headers, are probably in the archive code and still need a look. The sibling changes around RAR volumes, and TooLarge mapping to a weight of 4 like UnsupportedCompression, suggest the same RAR 4 path is being reworked anyway.

I'll pin the behaviour with a test in the SolidArchives fixture. It builds 60 entries of distinct noise with test::RarArchive, solid, once compressed and once stored, and expects GetEntries to count all 60. It then samples entries 0, 1, 30 and 59. Entry 1 sits right after where libarchive stops, and 59 is the tail.

For each sample I accept one of two outcomes. Either the bytes match the page, or Read fails and DiagnoseArchiveItem reports ArchiveTrouble::UnsupportedMethod. I don't demand full decoding of compressed solid data, because that isn't available here. I do demand that at least one compressed page reads, since the first entry continues nothing and libarchive can decode it. All four stored pages must read. That catches a regression where stored solid entries fall back to failing.